Several source files each carry their own small helper that prints an error report and then frees it. The copies differ slightly: most ignore a null report, but the palette's copy does not. Other file-local helpers, such as the palette's finite-value fallback and the view's event-binding stubs, use generic names that other files may also use. When sources are compiled together in one translation unit, these anonymous-namespace names collide. I want one shared way to print and discard an error, and distinct local names, so the files combine cleanly and behave the same everywhere.

The palette source has two helpers in its anonymous namespace. finiteOr returns the value if std::isfinite accepts it and the fallback otherwise. printAndDrop calls CError::print and then CError::destroy on the report. That printAndDrop has no null check. Every caller in this file guards it: writeBlob only calls it under `if (failure)`, and the cache writers and readCache only call it inside an `if (CError* e = ...)` block. The other files each define their own printAndDrop with a null check, and the VST3 editor and target code rely on that, because they pass the raw result of setAttrInt or runEvent straight in.

The trouble is that these are separate copies under one generic name. Each one is harmless in its own translation unit. But if several sources are merged into one unit, the anonymous namespaces merge too, and the duplicate definitions clash. Names like finiteOr, attrStub, plainStub and eventStub have the same exposure. Keeping many copies of a two-line error sink also lets them drift apart, as the missing null check in the palette already shows.

I would rather have one shared helper than rename every local copy to something unique. Printing and then destroying a report is an operation on the error type itself, so a static member on CError, printAndDestroy, is the natural home. Every caller gets the same null handling from it. It has to accept null, because the editor's attribute setters and the pool's runJob and waitAll results are often null. For the palette, this means its guarded calls just switch over, and the guards stay where they are. Helpers that really are file-specific, such as the finite fallback and the view's member-pointer stubs, do not belong on a shared type. They keep their bodies and get a prefix that marks their owner: codecFiniteOr, viewAttrStub, viewPlainStub and viewEventStub.

Behaviour must not change. Each palette path still prints the passed error with getFullName() as context and keeps going. readCache still sets mCacheDirty after a damaged cache. writeCacheData still moves on to the next field after a failure. applyEntries still substitutes the default brightness, contrast and opacity when a blob value is not finite. I still need to check whether the palette header or any other file refers to finiteOr, and search the whole tree for any printAndDrop left behind, including in files I have not touched yet.

For tests, printAndDestroy should be checked with null, where it must do nothing, and with a real report, where it must print once and free it. In the palette, a blob entry holding NaN or infinity should pick up the colour's default value, and a truncated cache should leave the palette usable with the cache marked dirty. Beyond that, the main check is that a build with the affected sources combined into one unit compiles without redefinition errors.